The accelerated-groups dialog logic reads and writes the global tournament and player table directly. That makes it impossible to run against any other tournament data, for instance in a unit test. It should work on whatever tournament and players its caller hands it, as the other pairing dialogs now do.

Right now AcceleratedGroups reaches for globals. TournamentIsAccelerated checks theTournament.isaccelerated. The constructor copies the header limits and points from theTournament and sorts ids by rating through thePlayers. UpdateGroups counts groups from thePlayers[id].pairingRating, and Done writes the chosen values back into theTournament. ManualPairing and BoardExchange are being changed the same way. Each will take a Tournament& and a const PlayerTable& and keep them as reference members, so I'm following that pattern rather than passing the data into every method. Done needs the mutable tournament. UpdateGroups needs the table after construction. So members fit better than parameters.

The static check only reads data, so it gets a const Tournament&. Forward declarations in the header avoid pulling in the full types. Every caller of the constructor and of TournamentIsAccelerated still needs a look so it passes the globals explicitly. Because the object holds references, it must not outlive the data it was given. A test should build a local tournament and player table and check three things: the ratings order, the group counts, and that Done writes into that tournament and leaves the global alone.